Several tree forms find a project node in the unit tree with their own hand-written walk over every item, compared by ID. Reopening the open node after "get data" must still reopen the year node when a year node was open. I want one shared lookup so these copies stop drifting apart.

In btnGetDataClick, after RefreshUnitTree, I currently iterate UnitTree with QTreeWidgetItemIterator. I stop at the first item whose trimmed caption equals openText and whose NodeStringData equals openID, make it current, and call UnitTreeDblClick. The openProjectFromSibling handlers in the data and text forms have the same loop, matching on ID alone. I will move the search into one TCommon helper that the callers share. The helper takes the tree and a project ID, plus an optional node predicate. The caption check is the part that must survive. A year node carries its project's ID, so an ID-only match could land on the project node when a year node was open. I keep that check as a lambda that compares the trimmed caption to openText.

The sibling callers only need the ID, so they call the helper without a predicate. The QTreeWidgetItemIterator includes can then go from these files. TfrmInputText::FindTreeNode returns an index with a default of 0. It looks unused, but I still need to confirm that before deleting it. If nothing matches, nothing is opened, as before. A test should refresh with a year node open and check that the same year node, not its parent project, is current and opened again.